When gpsd is running it usually holds the GPS receiver. The position update then cannot read the receiver, and there is no way to take the position from gpsd instead. Users who run gpsd should be able to name gpsd as the device and get their position that way. When gpsd is in the way of a tty, the tool should also say that the text came through gpsd. A permission failure on the tty should mention the udev rule described in the README when that rule is missing. The error messages should stay clear in every case.

Today `RunPositionUpdate` asks `services.IsRecording(args.device, unit)`. Only when that returns false does it search the USB bus with `FindSupportedReceiver`, and it prints "No supported gps hardware found!" when the search turns up nothing. A gpsd source is not a recording, but it has no receiver on this bus either, so asking "is it a recording?" is the wrong question. I could add a second virtual method for gpsd and combine the two at the call site. I would rather ask one question phrased positively, `ReceiverOnBus`, that returns false for a recording, a pipe or gpsd. That way the caller never has to list the exceptions. The Linux implementation becomes not-recording and not-gpsd. The test fake's override flips from `snapshot ? false : …` to `snapshot || …` so that it keeps its meaning.

The unit number means nothing to gpsd. I reject a non-zero UNIT up front, before any search, using the same "Wrong argument(s)!" line and `kWrongArguments` as other bad input, plus a warning that names the reason. Reading now goes through a function that can talk to gpsd, and it reports two new things. When the device is a tty that gpsd holds, the report is flagged `via_gpsd`, and I warn about this right after the read so the user knows where the text came from. The gpsd conversation can also fail in ways the NMEA checks cannot describe, such as a line that is neither JSON nor NMEA. So `ExplainNoPosition` prints `report.problem` first when it is set, and skips the generic reasons that would mislead.

On an open failure, `ExplainOpenFailure` already explains the tty's owner, group and mode. I also check whether the udev rule is installed in the usual rules directories. When it is not, I add a hint that the rule lets the logged-in user open supported receivers. The rule's name comes from a shared constant so the message and the check cannot drift apart. The supported-receiver table probably gains later u-blox models as well, which the search picks up with no change here.

Tests should pin down several cases. A gpsd name with UNIT 1 gives `kWrongArguments` and no USB search. A gpsd name with UNIT 0 skips the hardware search. A set `problem` is printed in place of the usual no-position text. A `via_gpsd` report produces the new warning. The fake still treats a snapshot as being on the bus.